The read-only end-to-end tests for the hostile image corpus assume the Linux build of the inspector. When they run against the Windows program under wine, they break down in three places. The corpus holds entries such as fifos, sockets and links that mean nothing to that program. The assertion on snapshot size counts every corpus entry. The strace test starts the tool binary directly, and under wine it only sees wine's own file opens. I want these tests to pass or skip cleanly for the Windows program and to behave as before for the Linux one, so that both builds get the same read-only checks.

Runs builds one directory scan plus one "-f" run for each entry in Corpus(), naming every entry whether or not it is on disk. ImagesAreUnchangedAfterInspection then asserts that the snapshot holds at least Corpus().size() paths. When WriteCorpus is changed to remove POSIX-only file types for the Windows program, both assumptions fail. Runs would point the tool at paths that are not there, and the size check would fail.

Runs should keep every entry that exists, testing with fs::symlink_status so that a dangling link still counts as present. I could instead call the platform predicate again, but asking the filesystem keeps Runs in line with whatever WriteCorpus actually left behind. The size bound then becomes Runs(directory).size() - 1, which is one less than the run count to leave out the directory scan. For the Linux program every entry is written, so that number equals Corpus().size() and the check is unchanged. One edge case needs a look: some entry writes might produce more than one path, such as the directory entry with an image inside. That is why the check stays a greater-or-equal comparison.

ImagesAreOpenedForReadingOnly traces with strace and hard-codes VHDX_INSPECT_PATH as the traced program. For the Windows program the real opens probably happen in the wine server, which is outside the traced process tree. The trace would then prove nothing, so the test skips with kOpensInWineServer. The command still gets built from e2e::ToolCommand() rather than the fixed path, so there is a single place that decides how the tool is launched. The strace options stay the same.

The file needs tests/e2e/platform_expectations.h for WindowsProgramUnderTest, kOpensInWineServer and ToolCommand. The companion changes to WriteCorpus and the expected message text go in alongside this. The Linux run should show the same run count and strace coverage as today. Under wine, the unchanged-after-inspection check should run on every surviving entry, and the strace test should report a skip, not a failure.